While a search reports thousands of files, the search window stops responding. Clicks, Stop and repaints wait until the listing catches up, and the first results hitch while the file type data loads. The window should stay responsive as results stream in, and the end of a search should still be handled only after every file found before it is listed.

Today `event` handles `kEventSearchFound` by calling `TakeFoundFiles(false)` and, when the time budget runs out, posting another `kEventSearchFound` to itself. `kEventSearchFinished` does the same and reposts itself until the listing is done. Posted events can be delivered ahead of input and paint work, so a long stream of them probably starves the event loop. Each repost is also a separate event object that piles up behind the others.

I'll route both events through one `ContinueTaking`. It takes a slice of files and, when time runs out, restarts a single-shot, zero-interval `QTimer` that is set up in `BuildWindow`. Timer events let other pending events run first, and restarting a timer that is already running never queues a duplicate. The end of a search becomes the `m_bEndReported` flag. Once the backlog is empty, `ContinueTaking` clears the flag, then calls `OnSearchFinished`. `SetRunning` also clears it so a stale end can't leak into a new run. I'm also lowering the time budget from 30 ms to 15 ms.

The first call to `m_fileTypes.Of` seems to load the type database. I'll make that call once in `OnInitDialog` so the load doesn't land on the first results. The results model's merge is probably worth making cheaper as well.

Tests should pin down three things. No result is lost. The end is handled only after all earlier files are listed. An end that arrives while a question is open still brings the run to idle.